Printing from the report preview while pages are still being laid out in the background gives a broken print: the PDF or printout misses pages, since some of the report never reaches the printer. Every page should be printed no matter how early the user prints, and the preview should still end up showing all pages.

The preview lays out the report in slices, and the paint path for a print job calls finishLayout() to lay out the rest first. Today finishLayout() does two jobs. It drains m_stream into m_pages, and it then calls updatePreview() on the visible QPrintPreviewWidget. When the print callback triggers that redraw, the preview widget reuses the same printer in the middle of the print job, so the output comes out wrong. pages() and the end of layOutSlice() also redraw through finishLayout().

I'll split the redraw out of finishLayout() into a separate refreshView(). layOutSlice() and pages() call it directly, and pages() only does the work when the layout is not complete(). In the print callback I finish the layout but defer the redraw with a zero-delay QTimer::singleShot, so it runs after the job. Skipping the redraw entirely would not work, because the view would then keep showing a partial page count. A test should start a long report, print to PDF while it is still incomplete, check that the last row's text is in the PDF, and wait until the view's pageCount() matches the full page count.